When the skew view's right-click menu is opened, its document entries (Evaluate Region, Skew Info, Accept Values, System Default) call the page document directly. They skip the window's command handling. That handling is what the menu bar uses to run these actions and to decide when each one is enabled. So the popup and the menu bar can disagree, and the popup's work can miss whatever the window does when it runs the command, such as restoring the image view after Accept Values. The popup should run the same window commands the menu bar runs, with the same enable state. Evaluate Region should stay off until a layout exists.

In CSkewView::CreatePopupMenu, the page view document is taken, and the four document entries are wired to doc.OnEvaluateRegion, OnSkewInfo, OnAcceptValues and OnSystemDefault. Evaluate Region is enabled by doc.IsLayoutPresent(), and the other three are always on. Elsewhere the window's CCommandTable owns these actions: CSkewCommands registers them with their handlers and enable rules. The popup bypasses that table, so its enable state is worked out separately, and any work the window does when it runs a command never happens from the popup. CLayoutView's popup already looks up the window's command table through the parent widget, and that is the pattern to follow.

I'll pull the table lookup out into a shared helper on CTiffView, WindowCommands(parent). It returns the direct CCommandTable child of the window, or null. CLayoutView and CSkewView will both use it. Each document entry then takes its enabled flag from commands->State(command).enabled and, when triggered, calls commands->Run(command). With no table, for example a null parent, the entries are disabled instead of falling back to the document. That keeps a single path for running these actions.

Evaluate Region is awkward. Its popup entry carries ViewColumns' number (kViewColumns), which the skew view keeps disabled for the View menu. So I can't route it through Cmd::ViewColumns without tying the popup to that state. I'll give it its own command number, Cmd::EvaluateRegion, which sits in no menu. CSkewCommands will register it with the same handler and the same HasLayout rule as the existing entry. The popup entry keeps its kViewColumns id so lookups by number still work. Skew Info, Accept Values and System Default already have numbers in the table, so they use those directly.

The skew view unit test has to build a window with its own table and record which commands run. It should check that Evaluate Region follows the layout rule, that the other three route through the table, and that a menu built without a table has its entries disabled. The frame-level test should open the popup from the real skew view and confirm the following. Evaluate Region is off with no layout. Skew Info brings up the skew data dialog. Once a layout is set, Evaluate Region is on and brings up the skew data dialog. Accept Values brings the view mode back to Image. The view-switch test should run Cmd::AcceptValues through the table instead of calling the document.